Today the RPC server has no bound on how much request data it holds across all connections, and it waits forever on a peer that sends part of a frame and then stops. It should cap that held request memory, pausing reads on the connection that would exceed the cap, and close stalled half-frames after a timeout, with both limits configurable in the server options.

Right now RpcServerOptions has a cap on connections (max_connections) and per-connection limits: max_frame_bytes, a pending-buffer size, and the listen backlog. Nothing limits the sum of request bytes the server holds at once. Many connections, each within its own limit, can therefore grow memory without end. A peer that sends a frame header and then goes quiet also ties up a connection forever. I am adding two options. The first is max_request_memory_mb, default 256, where 0 or less means no limit. Compressed requests count at the size they inflate to, since that is what is really held. A connection that would go over the cap is not read from until answers free room. I prefer pausing reads over failing the request because it only slows a well-behaved client. A single request larger than the cap still goes through alone, so a cap below max_frame_bytes cannot deadlock the server. The second option is frame_timeout_seconds, default 60. Its clock starts at a frame's first bytes, so connections idle between frames are left alone.

On the server side, I turn the MiB value into a shared MemoryBudget, with no limit when it is 0 or less. I add the timeout to the connection limits and expose the budget through ConnectionOwner. The connection code then has to charge the budget on read and release it on answer or failure. Tests run the server in a separate process so its memory can be watched. They should pin down three things: reads stall at the cap and resume after answers, an oversized single request is still served, and a partial frame is closed after the timeout while an idle connection stays open.